When the compile command checks a package, the checking reading of the descriptions starts only once the faithful compile has finished, inside the check run while the binaries are written. The check should be able to run beside the compile, so the command finishes sooner without changing any result.

Today `verifica` with a faithful compile builds the checking reading itself, calling `compila` in `modo_lettura::verifica` with tracing taken from the options' `tracciato`. It keeps only the problems and the records from that reading, and takes `occupanti` from it. That reading depends only on the sources and the options, not on the faithful result. So nothing stops it from running at the same time as the faithful compile. Only the way the function is written forces it to run afterwards. I will move that call into its own `lettura_di_controllo(d, o)`. I will also add a `verifica` overload, plus a matching `verifica_completa`, that takes both readings ready-made. The old overload becomes a thin wrapper, so existing callers keep their behaviour. I will not add a flag or a callback inside `verifica`. Handing in a finished value keeps the check free of threads, and the caller decides when the reading is done.

The compile command can then make the reading from `accanto_alla_compilazione` and pass it into the callback that runs beside the writing. That hook is probably a new member of `richiesta_compilazione`, so other places that build the struct, such as the boot sequence, need one more empty field. The `value()` call assumes the compilation hook always runs before the writing hook; I still need to confirm that ordering. A test should pin down that the wrapper and the two-reading path give identical outcomes, with the same problems, the same order and the same `occupanti`.